Save As on a voice bank always writes the copy in code page 932 with CR LF, so a bank whose oto.ini is UTF-8 (holding "ゔ" or "한", say) cannot be copied: the copy is refused and no file is made. The copy should instead use the encoding, byte-order mark and line ends of the bank's own oto.ini, with sub-folder rows joining it. A bank without its own oto.ini keeps code page 932 and CR LF. Separately, a line like "a<TAB>0,50,0,40,10," reads its TAB as part of the alias when it should separate fields.

Today the manager's Save As to another path writes every row in code page 932 with CR LF, whatever the bank's own oto.ini was written in. The layouts test reflects this. It encodes the edited line with Cp932::encode, and where that does not fit, it expects SaveOtoIni to return false and no file to be made. So a UTF-8 bank holding a character code page 932 lacks, such as one with a U+2409 typed into an alias, cannot be copied at all. A UTF-8 file without the mark, or one with LF line ends, comes out in a different shape from the file it was copied from.

The cause is that the copy is treated as a brand-new file, not as a copy of an existing one. The reader already decides an encoding when it loads oto.ini: decodeMarked can hand back the TextEncoding it chose, for writing the file back. I want the manager to keep that encoding, along with whether there was a byte-order mark and which line end the file used. Save As then writes with all three. For a bank with no oto.ini of its own, the new-file default stays code page 932 and CR LF. Rows read from sub-folder files (written as "sub\b.wav=…") join the copy in the own file's encoding, even when the sub file was in another one. I considered choosing the encoding per row, or widening to UTF-8 whenever code page 932 lacks a character. I reject that because the bank's own file is the one its users already read. Matching it is the least surprising outcome, and that file already holds every character its rows hold.

There are some edge cases. A UTF-8 file whose last line has no end gets one in the copy, using the file's line end. A file holding only kana after the mark keeps the mark, even though code page 932 could hold it. Values that did not decode must not be written as the replacement character. The copy is refused with a message naming the file, and the original oto.ini stays byte-for-byte untouched.

The TAB reading needs tightening too. Today an alias holding a TAB is kept whole whenever the commas alone give six fields. That misreads lines such as "a<TAB>0,50,0,40,10," and the same shape ending in ",comment" or ",20". It also misreads "a<TAB>0<TAB>50<TAB>0<TAB>40<TAB>10,x,y,z,w,v", where five trailing commas happen to make six comma fields. The rule should keep the TAB in the alias only where the comma reading alone gives six fields and only that reading puts numbers where numbers belong, as in "き<TAB>タブ,90,…" and "a<TAB>,1,2,3,4,5". Otherwise the TAB separates fields, as it always did.

I'll rewrite the layouts comment to state that rule and add the new layouts to the table. These are the trailing comma, comment or seventh field after a TAB-then-commas line, the five-comma comment, the five empty fields, the empty overlap, and the alias ending in a TAB. The copy check inside that test then expects SaveOtoIni to succeed and compares raw bytes against c.encoded of the six values.

A new test should pin down Save As per encoding. It covers code page 932 with CR LF and with LF, UTF-8 after the mark holding "ゔ", marked UTF-8 with kana alone, unmarked UTF-8 with LF and an unterminated last line holding "한", a UTF-8 own file with a code page 932 sub file, and no own file with a UTF-8 sub file. Each case compares the copy byte for byte and, where the bank has an oto.ini of its own, checks it is left as it was.